The qualifier reading treats too much as evidence that a question is about something else. A word no text of the model has ("a thin cambered airfoil", "a regenerative Brayton cycle", "a lumpy duct") counts as evidence whenever the question does not name the capability. So does a known situation word that the capability simply never describes ("forced convection on a plate"). These are guesses, not contradictions, and they wrongly push good readings aside. They should only raise a doubt. Real evidence should remain evidence: a situation the capability excludes ("a rough pipe" for the smooth pipe's relation), another shape, and an unknown word in place of a required situation ("a Rankine cycle").

Today `read_qualifier` returns `other` for a word it knows only as a situation phrase. It does so when none of the word's tags are among the situations the capability mentions, or when none are among those of the modifier it replaces. That is how "a rough pipe" counts against the smooth pipe's relation. It is also how "forced convection on a plate" counts against the natural convection relation, and how "a rough plate" would count against a plate the relation never calls smooth or rough. A word no text has reads as `unknown` inside `read_qualifier`. The tests show it still ends up `other` for an unnamed capability ("a thin cambered airfoil", "a regenerative Brayton cycle", "a lumpy duct"), and `unknown` only when the question names the capability. So a single unfamiliar adjective is enough to throw out a capability the question never named.

The root cause is that "the capability does not describe this" is treated the same as "the capability rules this out". Only the second is evidence. The model already records what a relation excludes and requires. `SituationTables` keeps only `mentioned`, so the reader cannot tell the two apart. I will add per-key `excluded` and `required` tag sets to the tables. I will pass the excluded set into `read_qualifier` as a new optional pointer. A known situation word whose tags hit the excluded set returns `other`. A word that is merely undescribed, or that differs from the replaced modifier, now returns `unknown`. The rest of the shape and known-word logic stays as it is.

For words no text has, I will stop raising them to `other` when the capability is not named. The exception is a word standing in the place of a modifier that itself names a required situation. "A Rankine cycle" for the Brayton relation, which requires `brayton`, really does name another thing, because the word replaces the very situation the capability needs. `qualifies_named_thing_otherwise` looks up `required` for this check and `excluded` to hand to the reader. I prefer this to a word list or to scoring unfamiliar words. It relies only on what the relations already state. The remaining `other` cases (another shape, a noun no text has in the name's place, a variant said "with" the thing) carry their own grounds and stay as they are.

Edge cases follow from this. A word whose tags partly hit the excluded set is still `other`, since one excluded tag is enough. A null or empty excluded set falls through to the checks against the mentioned and replaced situations. "A Brayton cycle" for the Brayton relation must not read as `other`. "A frictionless steel pipe" and "free convection" must still read as none, because a phrase of the modifier's own situation says it. "A square duct" for the pipe relation stays `other` as a shape.

The header comment on `QualifierReading` and on the reader need rewording to match: `other` is excluded situations and shapes, and `unknown` covers both unseen words and undescribed situations. Callers that weighed `other` against unnamed capabilities will now see more doubts. That probably deserves a look where the readings are scored.

The tests should pin the new split. The fixture needs a `brayton` phrase and tag, the Brayton relation needs to require it, and the smooth pipe relation needs to exclude `friction_present`. Then "rankine cycle" reads `other` and "brayton cycle" does not. "Rough pipe" stays `other` while "rough plate" and "forced convection on a plate" become `unknown`. "Cambered airfoil", "regenerative Brayton cycle" and "lumpy duct" become `unknown` whether or not the capability is named. The within-sentence and right-before-noun cases for the airfoil follow suit.